The main window does its own twips-to-pixel arithmetic. It keeps a private twips-per-pixel figure and a private rounding helper, even though the project already has a shared twips conversion. That means two definitions of the same unit that could drift apart. The shared platform helpers (fonts, prompts, the machine/platform wrapper) are also now grouped under their own platform area, and the main window still refers to them at their old location. I want the main window to rely on the shared conversion and the relocated platform headers. Its window size, editor, toolbar, separator lines and eight buttons must land on exactly the same pixels as today.

Right now `MainWindow` defines `kTwipsPerPixel` as 15.0 and a `Px` helper in its anonymous namespace that divides by it and applies `qRound`. All the layout constants are `double`. `PlaceWindow` and `LayOut` pass everything through `Px`. Meanwhile the shared twips header already offers a `constexpr int TwipsToPixels(int)` that rounds to nearest with integer arithmetic. So the window carries a second, private notion of the conversion. Its includes also still point at `app/fonts.h`, `app/platform.h` and `app/prompts.h`, which now live under `platform/`, with the platform wrapper itself now being `machine.h`.

The obvious fix is to delete `Px` and the local ratio and call the shared `TwipsToPixels`. The catch is that not every value is a whole number of twips. In `LayOut`, `client_width` is a `double`, and the button left and width are computed as `(client_width - 50) / 8 * i + 50` and `(client_width - 160) / 8`. The left carries fractions; the width comes out to a whole 1780. Truncating them to `int` before converting would move buttons by a pixel in some slots. So I would rather not force every call through the integer version. I'll give the shared header a `double` overload that does what `Px` did, dividing by the ratio and rounding with `qRound`. That also needs `<QtGlobal>` included there. The window's fixed dimensions (`kWindowWidth`, `kClientHeight`, `kEditorTop`, `kEditorHeight`, `kButtonHeight`, and so on) really are whole twips. They can become `constexpr int` and pick the integer overload, as can literals like 5040, 480 and 510.

The subtle part is overload resolution and rounding agreement. Integer arguments select the `int` version and `double` arguments select the new one, so `TwipsToPixels(client_width)` and the button sums go through `qRound` exactly as before. For the integer path, I believe the shared rounding gives the same result as `qRound` for non-negative values with a ratio of 15, but I still need to confirm the shared `kTwipsPerPixel` really is 15. Negative coordinates could in principle round differently between the two paths. In `PlaceWindow`, `top` is derived from `ScreenHeight() * kTwipsPerPixel - kWindowHeight + 30`, which now uses the shared ratio. I need to check how `left` and `top` are declared there. If they are `double` they keep the old rounding. If they are `int` they take the integer path, and I should make sure that is intended. Any argument of another integral type such as `long` would be ambiguous, so I'll watch for compile errors.

Beyond this file, the rename of the platform headers means every includer of the old `app/` paths needs a look. The moved twips header's own users should still compile with the added overload.

A test should pin down that the geometry is unchanged. The window's fixed size should be 960 pixels wide. The toolbar, `text2_`, both lines, `text1_`, and each of the eight buttons should keep the rectangles the old `Px` produced, especially the buttons, whose positions depend on fractional twips. Checks that `TwipsToPixels` gives matching results for `int` and `double` inputs across a range of positive values would guard against future drift.